When printing is started from a job that has no parent window, the print dialog and the "save as PDF" file dialog open wherever the window system or Qt decides. They can land away from the program's window or on another screen. Every such dialog should open centred on the program's main window, the same way the message boxes and file dialogs elsewhere do.

Right now CPrinterJob::DoPreparePrinting builds its QPrintDialog with m_parent, and OnFilePrint builds the PDF QFileDialog with m_parent too. When m_parent is null, the dialog is a top-level window with no owner. The placement filter that InstallDialogPlacement adds centres a window over its parent window, or over the transient parent of its handle. With neither, it falls back to the whole available screen area. That fallback is why these dialogs drift.

The project now has DialogOwner(). The view registers itself as the main owner through SetMainOwner in OnInitialUpdate, so I will fall back to DialogOwner() when m_parent is null, as CFileDialogEx::DoModal and SelectFolder do. An explicit m_parent still wins. The custom m_dialog callback path I leave alone, because it chooses its own parent. DialogOwner() may still be null before the view exists, in which case the dialog behaves as it does today; I should check what it returns then. The file needs the DialogPlacement.h include. A test should confirm that with a null m_parent both dialogs get the main owner as parentWidget, and with a given parent they keep that one.